The evaluation table shows only strict recall: an injected event counts as found only when a finding of its kind starts within the kind's dating tolerance. A finding of the right kind that overlaps the event but is dated elsewhere gets no credit. If it neither starts within one calibration of the event nor covers its start, the event is scored as missed or as another kind, and the finding probably also counts as a false finding. I want the table to also report, per kind, how many events were found at any date, and overlapping findings of the right kind should not count as false.

Today `ScoreRun` first looks for the best unused finding of the event's camera and kind within tolerance. If there is none, it scans every finding on the same camera and records the kind of any finding that starts within one index of `at` or covers `at`. A same-kind finding gets the label "(misdated)" and ends the scan. That scan never checks `used`, never marks what it picks, and ignores a same-kind finding that overlaps the event only later in its span. So an event detected late, with the finding starting after `at + 1`, is scored as missed. The finding itself is probably left to the false-finding count, though where `false_found` is computed from `used` still needs a look.

I want a separate first pass over unused findings of the same camera and kind. It checks for overlap with the event's whole interval: finding start at or before the event's end index, and finding end at or after `at`. A hit is labelled misdated, increments a new `found_any_date`, and is inserted into `used` so one finding credits one event only and is not later treated as false. Tolerance matches also increment `found_any_date`, so the new count is always at least `detected`. Only when no such finding exists does the old fallback run, now recording the kind of any finding at the event's start. I keep the two concerns apart rather than widening the existing scan, because that scan answers a different question, what the event was confused with, and shouldn't consume findings.

`KindScore` gains the field, the `ScoreRun` comment needs rewording, and `EvaluationText` gets a "found at any date" column. Tests should cover a same-kind finding that overlaps only the tail of an event, which should count as misdated and in `found_any_date` but not as false. They should also cover a finding already matched within tolerance, which must not be reused for a second event, and an other-kind finding at the event's start, which still lands in that kind's confusion cell.